The SDK's REST view of contexts does not say how streaming actually went. When a file plays to several terminals, I cannot tell from it how many packets and bytes each terminal was sent, whether sends failed, when a terminal last answered, or whether it logged in or refused. The source also does not say whether frames ran late or were skipped. Each device entry, including the capture device, should carry these figures, and so should the source. Key order should be fixed. The figures should match what really went out on the wire, so tools such as the player can report them.

The REST view already returns each context with its address, priority, devices, capture device and source. Each device is described by ip, device_id, pwd, state and message. The source is described by addr, url, duration, offset and sample_rate. The context layer probably keeps per-terminal health counters already: packets sent, bytes sent and send failures. The fan-out test reads them through health(). The REST serialization does not pass them on yet, so that code has to change. I still need to check where heartbeat age, login and refusal counts, and the not-responding flag are tracked. The same goes for the source's late and skipped frame counts.

The new keys are packets_sent, bytes_sent, send_failures, heartbeat_age_ms, logins, refusals and not_responding. They go after the existing ones on every device entry and on capture_device. The source gets frames_late and frames_skipped. I want the order pinned exactly, because clients and the player's stats output will read these fields. So I compare the full key list of each object with a small helper that collects member names in order. That helper needs vector.

The counters are already unit-tested at context level, so I won't test them again there. I want a REST-level test that runs against real peers, to show the view reports what happened. There are three terminals. The first is a simulator that logs in. The second is a simulator with a non-default password, so it refuses. The third is a plain UDP listener that never answers. The source plays a half-second 48 kHz sine file. I wait for the source's end event, then for a state event of 0 from the accepting address and 1 from the refusing one. Only then do I query. The recorder's frame count for the source must be 25, and every other check is based on that number.

The silent terminal is the only one where I can count bytes exactly. I drain the listener and require as many datagrams as frames. packets_sent must equal the datagrams received, and bytes_sent must equal their summed size. heartbeat_age_ms must be -1, meaning it never answered. logins and refusals must both be 0. For the two simulators, the sent count also includes login and control traffic, so I only require it to be at least the frame count. Replies can still be in flight when I query, so I don't compare against the simulator at once. I wait until the simulator has seen at least as many datagrams as the view says were sent. That way every packet counted as sent is known to have arrived. Both simulators must show a heartbeat age of zero or more.

The accepting terminal must show exactly one login and no refusals. The refusing terminal must show no logins and at least one refusal. It may be retried, so I don't ask for an exact number. On every device, send_failures is 0 and not_responding is 0. On the source, frames_skipped is 0. frames_late is only checked as present and readable, because scheduling can make some frames late in a short run.

For the addresses I use the private-network helper, so the three peers don't collide. Cleanup destroys the source and then the context, as the other tests here do. The player's stats mode and the terminal simulator's options are changing too. This test only pins the REST shape and values those tools will rely on.